Reading the stored session from the keyring can block for up to the answer time, which defaults to two minutes, while an unlock prompt waits for the person. The caller cannot end that wait early. The account store wants to read the keychain on a worker thread so the main thread keeps going. When that read is no longer wanted, because of a sign-out, the store going away, or the process ending, it should stop at once and report cancellation instead of hanging until the deadline. An unanswered prompt stays on screen.

Today ServiceCall makes its own GMainContext, pushes it as the thread default, and in waitFor spins g_main_context_iteration until the step's done() holds or a timer source set for the call's deadline fires. The only ways out are an answer or expiry, and expiry fails with "no answer within … ms". Read, write and remove on the secret service items all pass through here, so a worker thread stuck behind an unlock prompt is held for the full answer time, and nobody else can interrupt it.

I will let ServiceCall take a CancellationToken, defaulting to an empty one so existing callers are unaffected. The cancel callback probably fires on another thread, and g_main_context_iteration blocks, so setting a flag alone is not enough: the callback also has to call g_main_context_wakeup on the call's context. That means the callback must capture what it needs by value. I put an atomic flag and a referenced GMainContext in a small shared struct, so a late callback never touches a destroyed ServiceCall or an unref'd context. The destructor resets the registration first, before tearing down the service and draining the context. waitFor checks the flag in its loop condition and throws CancelledError only when done() is still false, so an answer that arrives together with the cancel still wins. The timer is destroyed before the throw.

The item read, write and remove calls, AccountCredentials::data and the memory fake need to pass the token through. Tests should pin three things. A cancel from another thread during a pending step throws CancelledError well before the deadline. A token that is never cancelled behaves exactly as before. Cancelling after the call has been destroyed is harmless.